The tray code keeps its own copy of the dial strip's layout (19.6-point pitch, 18.6-point slot) and works the dial count back out of a placeholder width in points. It can drift from how the strip is really drawn. Tray slots should follow the strip's own slot geometry. Counts should be kept as counts, not guessed from widths.

Today TrayIconArt hard-codes slotPitch 19.6 and slotWidth 18.6. dialSlot and slotSide use those constants. slotsInWidth turns a width in points back into a dial count by rounding (points - 2 + 3) / slotPitch, and TrayStatusItem::dialIcons relies on it while no strip has arrived yet. If the drawing code ever changes its margin or spacing, the tray silently cuts the wrong pixels or shows the wrong number of icons. So I take slot rectangles from drawing::DialStrip::slotRect and have the placeholder carry the dial count itself. That makes slotsInWidth pointless, and I drop it along with its header declaration.

In this test file, the SlotsInAWidthFollowTheStripLayout cases (0, negative, 18.6 and so on) go away with the function. The slot-cutting and square-icon tests stay and now check the shared geometry. Elsewhere, setPlaceholderWidth becomes setPlaceholder(count). The sample counts icons that actually received a slot, so a strip narrower than its count shows fewer, and the window test should pin that down.